When a least-squares run reaches the SQP-A solver with no tolerance of its own, it is passed a tolerance of zero, which asks the solver for exactness. Such a run should leave the solver's existing optimality tolerance unchanged. The test should cover this case.

Today QLNKVSSqpaProxy::BeforeStep runs every setting through the same pass helper. Judging by the test, the helper sends a key like "OptTol" to the solver only when the value differs from the last one sent. That works for real tolerances. A least-squares run, though, carries a tolerance of 0.0, which only means "none given". The helper treats it as a change and sends OptTol = 0, so the solver is asked to converge exactly. The fix is to call the helper for OptTol only when call.tolerance is greater than 0.0. Then an unset value never reaches the solver, and tolerance_ still holds the last real value.

In the SqpaSettingsPassOnlyWhenChanged test, I add one more run with tolerance 0.0. I expect the OptTol count to stay at 2, the count from the earlier runs. That run needs its own scripted answer, so the script loop goes from 5 iterations to 6. I am not touching the other settings.